In the mixed-letters game, a typed answer is compared exactly. A child who types "Egg" or " egg " for the tiles "Ee Gg" is marked wrong, and pressing Check on an empty box loses the word. After a wrong answer or a Pass, the typed text stays in the box and gets judged against the next word. Words are also drawn only from entries 1 to 9 of the subject, so longer subjects are cut short. The game should ignore case and extra blanks, ignore an empty Check, start each word with an empty box, and draw from the whole subject except the first entry.

Right now MixedRules::check returns early only when busy_ is set or playing_ is false. Otherwise it compares typedText_ to word_ with a plain inequality. So any difference in case or spacing counts as a loss, and an empty box counts as a wrong answer. lose() does not touch the text and says outright that the box keeps what was typed. startNewGame does not clear it either. Pass therefore leaves the old text in place too. The existing tests pin all of this down: wrongTypedWordIsCaseSensitiveAndKeepsTheText and passKeepsTheTextAndAwardsNothing. The draw calls Draw::pickWhere with DrawSpan (10) and requires list_.has(i), which limits words to indices 1–9.

The root problem is that the rules treat the text box as a literal string. The learner is actually spelling a word from tiles whose captions, like "Ee", do not fix case. I'll add a static sameWord that runs simplified() on both sides and compares case-insensitively. Then leading, trailing and doubled inner blanks don't count, but "eg g" still differs from "egg". Letting the blank inside the word through would change the spelling, so it should stay wrong. In check, a trimmed-empty typedText_ means no answer and returns before the busy guard. No sound, no dialog, and the word stays.

For the stale text, I could clear it in lose() and in pass() separately. Putting clearTypedText() in startNewGame is simpler and covers win, loss and pass alike, because every path to a new word goes through it. It has to go after the no-word-left notice branch, so a failed draw leaves things as they are. The comment in lose() about keeping the text goes, and the header comments for startNewGame, check and pass change to match.

For the draw, I'll pass names.size() as the span and drop list_.has(i), since every index below size exists. DrawSpan then has no users and can be deleted. The conditions that skip entry 0, empty or unusable stems, a repeat of mixWord_ and words that can't be scrambled all stay. The no-word-left case still has to end rather than hang. The "only past the tenth" row changes meaning: with ten one-letter tagged entries plus "late.edi", there is now one playable word.

On the window side, a dialog closed with Enter could have the key release land in the text box and check again. Before, that repeated the same "Sorry". Now the box is empty, so the empty-box rule makes the release a no-op. That test should expect an empty box and only one message. The mixed-letters window test should expect the box empty after a typed wrong answer as well.

The tests should be data-driven on sameWord through check. Lower case, a capital, surrounding blanks and a doubled blank all count as right and award "score 10". Swapped letters and a blank inside the word are wrong. An empty box and a box of only blanks produce no events and keep the word. In every judged case the word changes and typedText is empty afterwards. The Pass test should expect the text cleared. The draw test should use 28 pictures and 600 rounds, expect indices ≥ 1, no immediate repeats, and all 27 usable entries drawn.